The test comments in this project's unit tests are long and wordy. In the impulse-operations test, the comment that explains the eye-centre cases takes three lines. It should be shorter and easier to scan, and it should still say exactly what each case checks.

The comment above EyeCentreComesFromTheLastCrossingsOrTheFirstMaximum describes the {window, centre, level} tuples in three lines. It covers five cases: the unit impulse at 4 samples per bit, with rise at 2 and fall at 5; an open region that wraps, whose centre is (8 + 1 + 5) / 2; the last of several crossings; 0 counting as closed; and, when there is no crossing pair, the first maximum from index 1 on. The wording is heavier than it needs to be. I am tightening comments the same way in the other test files, with the FFT and equalizer tests each losing a line and the FIR block tests losing four.

I will write S = 4 instead of "4 samples per bit", and I will fold the no-pair case into "first maximum from 1 on". I keep each case in the same order as the tuples so a reader can still match comment to row. The arithmetic (8 + 1 + 5) / 2 stays exactly as it is, because it documents where the expected centre comes from. The test data and assertions do not change, so the test should pass unchanged.